A DNC run and a transfer each start their own worker thread on the shared session. Each keeps its own copy of the same window-side plumbing: a queue to the window thread, the memo text not yet shown, and the latest progress. Nothing stops a DNC run and another request from reaching the link together except refusals made by hand. The two copies can also drift apart, for example in how the progress and rate are drawn. I want DNC runs to go through the same single request worker as every other request, and to be refused when a request is already running. Both kinds of run should share one implementation of their window-side reporting.

Today DncRun owns a std::thread that it creates in Start from a nccmd::Session reference, along with its own WindowQueue. Start catches std::system_error when the thread cannot be made. The destructor detaches the queue, and the worker calls MarkFinished itself. On the window side, DncRun keeps memoBatch_, progressPending_, done_ and total_, and has its own Flush. TransferRun has nearly the same members, plus rateRestart_ and its own abort flag. The file's close-down constants, kStopWait and kCutWait, exist because each run manages its own thread's lifetime. Duplicating this means two places handle the progress and rate logic and two places handle thread lifetime, and neither run is serialized against the other requests.

I'll move the shared window state into a base class, RunReports. It owns the queue, the memo batch, the pending progress and the rate restart, and it exposes PostProgress, AppendText, TextWaiting, DropWaitingText and Flush. It also offers two hooks, TextInserted and ProgressDrawn, where each run adds its own behaviour. DncRun needs TextInserted to keep memoChars_ accurate for the kMemoLimit check, and ProgressDrawn probably for whatever it draws after the bar. Start will hand the routine and an end callback (DncEnded) to RequestWorker::Start, taking the session from worker.Session(). It returns false when a request is already running instead of when a thread cannot be created. Because the worker now posts the end, RunEnded has to become a no-op. Otherwise DncEnded would be posted twice. The destructor, the worker member and the stop/cut timeouts all leave DncRun.

The call sites that start a DNC run need to pass the window's RequestWorker and surface the new refusal. Code that read Done() and Total() keeps working through the base class, and TransferRun's callers of Moved() have to switch to Done(). Whatever joined or waited on the old worker at close must now rely on the request worker, and that path still needs a look. Tests should check several things. A start is refused while another request runs. DncEnded arrives exactly once. The memo clears when the shown text plus the waiting text already exceeds kMemoLimit as a block arrives. Only the latest progress is drawn per turn, and the rate restarts when a pass begins again from 0.